When a run starts, the job's log under marlek_log may already exist: an older log of the same job, a hard link to some unrelated file, or a symbolic link pointing elsewhere. Opening the log should never write into another file through such a name. An older log should simply start afresh. A hard link should be replaced by a fresh log while the other file keeps its bytes. A symbolic link should make log setup fail and leave its target alone. Filing a finished log into OK must likewise replace whatever link sits there, never write through it.

CRunLog::Init creates the log at marlek_log/<job>.txt beside the temp directory, and FileAsSuccess later moves it into marlek_log/OK. The existing test only covers an older plain file in OK being replaced. Nothing pins down what happens when the log's own name, or its name in OK, is a link. If Init opens by name with a truncating, link-following open, which I still need to confirm, then a symlink or hard link placed there makes the first log line land in someone else's file. A rename into OK should replace the link itself, but a copy-then-delete fallback would write through it. That is worth a test either way.

I want each kind of leftover handled on purpose. A hard link looks like any regular file, so the right move is to drop the name and create a new file in its place. The other name keeps "older bytes", and the log name then starts with "Tarvo". A symbolic link is different. I would rather have Init refuse with RC_LOG_INIT_FAILED than quietly delete something another party put there, so the link stays and still reads "older" through its target. An older plain log of the same job is the ordinary case and must keep working: it returns RC_OK and begins with "Tarvo". For filing, the OK folder is ours to manage, so replacing a symlink there by rename is fine, as long as the victim still reads "victim" afterwards.

The three Init situations share almost all their setup, so I put them in one table with a label, a symbolic flag, a victim flag and the expected result code. I run each in its own ScratchDir under SCOPED_TRACE. I pick ::symlink or ::link from the flag, which needs unistd.h. The checks read both the victim and the log name. Only the first five bytes are compared, because the log's full header content is not what matters here.

A separate test covers filing. It initialises a log, plants a symlink at OK/job.txt pointing to a victim, and calls FileAsSuccess. It then checks that the victim is untouched and that OK/job.txt now holds a real log starting with "Tarvo ".